The program builds the hidden key picker window at startup, right after the main window, before anything is drawn. That extra construction delays the main window's first paint, and startup looks slower than it has to be. Nothing can open the picker until the main window is on screen. The main window should paint first, and the picker should still be ready when Select Key asks for it.

Today Program holds m_keyPicker as a plain TForm3 member. It is built in the constructor's initializer list from m_mainWindow, so its setup runs before the event loop starts and before the main window ever paints. My plan is to hold it in a std::unique_ptr and build it on demand in keyPicker(). Doing it only on demand would push the cost onto the first Select Key click. So I also want it built once the main window has painted. I attach a small QObject, parented to the window, that filters for the first QEvent::Paint. On that paint it removes its filter and queues the work with a zero-length singleShot, so the work runs after the paint event has been handled. Then it deletes itself. Calling keyPicker() there, rather than constructing directly, means that if something asked for the picker earlier, it is not made twice.

The member is now a unique_ptr, and TForm3 is complete in the header since ui/keypicker.h is included, so ~Program() need not be defined out of line, though it is declared there and defaulted in the source. The header comment and the keyPicker() declaration also need updating. A test should check that no TForm3 top-level exists right after constructing Program. It should then show the main window, wait until a TForm3 appears, and click btnS1 to confirm the picker becomes visible.